The completion page (page 10) tells the user where their new profile was saved. With a long profile name or a deeply nested folder, the text runs past the label: lines get wrapped or cut off, and the user cannot read the name or the destination. The text should stay within the label, still show the start and end of each long name and path, and keep the full text available.

In DoPageFinished the message template has {pathname} replaced by the full destination path, and the resulting string goes straight into PageFinishedText().SetText. The message has three lines: "Your profile "<name>" has been saved to", a blank line, and the path. A 255-byte file name, or a path through several long folder names, is wider than the label. The label then wraps it out of its height or clips it. Widening the page is not practical, and plain wrapping still runs off the bottom. I want to shorten each line to the label's contentsRect width with QFontMetrics::elidedText using Qt::ElideMiddle. That keeps the start of the folder and the file name at the end, which are the parts the user looks for. I will normalise \r\n and \r to \n first, then split into lines and elide each one separately, so the blank line and the line count stay the same. The unelided text goes into the tooltip.

A test should cover three cases: a short name that comes through unchanged, an unbroken 255-byte name in a deep folder, and a long name with spaces. For each case it should check the tooltip text, that there are exactly three lines, that each line fits the width, and that heightForWidth fits the label. It should also check that the first and last lines keep the name's start and end. I should also check that the label's width is already set when this page is shown.